The setup program has to install the plug-in module that the registered Photoshop host actually loads. An ARM64 host loads only ARM64 modules, and every other host loads x64. Today the check tool has no way to answer that question on its own. Step 5 already makes this judgement internally for each installation, but the setup program cannot ask for it. I want a command-line mode that takes a host program's file and reports in words and in the exit code which module that host loads. It must judge exactly as step 5 does, so that setup and the check never disagree.

Right now the rule for the machine a host runs as is a private helper, HostMachine(const Installation&), in the copies judgement. It returns ARM64 only when the installation's machine is ARM64 and x64 otherwise, so an unreadable file also counts as x64. To reuse that rule I will make it a public HostMachine(uint16_t) declared next to MachineOf and MachineName. The copies code then passes installation.machine to it. A second copy of the rule in main would be the obvious shortcut, but it could drift from step 5, so I won't write one. The new mode reads the header with MachineOfFile. It prints one of several sentences: ARM64, x64, unreadable (machine 0), or some other machine named by MachineName. It exits 15 for ARM64 and 0 for everything else, because setup only needs to know the two outcomes.

Parsing follows the pattern --is-copy uses. --host-machine takes a value and stores it in Options::file. It must stand alone: with --is-copy in either order, --write-settings, --image, --quiet or --document it is a usage error. An empty value is a usage error too. A missing value falls under the existing "needs a value" check. Mode gets kHostMachine, and the help text gets a usage line and an exit-code section for the new mode.

In the tests, the parse table should pin down the accepted case, a path with spaces that comes back intact with Mode::kHostMachine. It should also cover each rejection: no value, empty value, both orders with --is-copy, with --quiet, and with --write-settings. The help check should require the two new exit-code lines ("0  FILE is an x64 program, or cannot be read as a program" and "15 FILE is an ARM64 program") so that setup authors can rely on them.